A form that writes its primary record itself, without registering an update file with the window manager, is never asked "Discard the changes?" when the person closes it. Edits to that record, including text typed into a field but not yet taken, are dropped without warning. Such forms should be able to name their record so that closing checks it for changes the same way it already checks an update file's record.

Today has_unsaved_changes returns false right away when there is no update_file_. It also returns false for view and delete requests. Next it asks each component. Only after that does it compare update_file_'s buffer, over declaration().record_size bytes, with as_read_, and it also looks at text typed into the open window's fields. keep_as_read takes its snapshot only from update_file_. So a form that does its own writing never gets a snapshot and never has its record compared, and may_discard has nothing to ask about.

I'll move the record comparison out into its own record_changed method. It uses update_file_ when that is set and falls back to a new watched_file_ otherwise. It returns false when there is neither file or when the buffer is null. keep_as_read makes the same choice, so the snapshot and the comparison always read the same record. Forms opt in through a new WATCHFILE(FILEMANAGER&) call. Treating the watched file as an update file is the wrong fix, because ADDUPDATEFILE would make the window write the record itself, and these forms write it themselves. has_unsaved_changes keeps its early return on !update_file_, so record_changed is probably to be called directly by those forms or by may_discard. That wiring still needs a look. Making record_changed public lets a form ask for it.

A test should cover a form that watches a file and does not register an update file. It should check that changing a byte, or typing into a field without the field taking the text, makes record_changed true. It should check that keep_as_read clears that. It should also check that update_file_ is still used when both files are set.